The pause check in the Slotscan.dll test is flaky on slow or emulated machines. Today it counts every gap of half a millisecond or more in the simulated PC's trace during a three-card scan. It passes only if there are exactly three such gaps, each at least 1 ms. A busy host adds gaps of its own, so the check can fail even when the library behaves correctly, and three retries do not always save it. The check should judge only the library's own pauses. It should pass reliably on any machine and still catch a pause that is too short.

Right now checkPauses runs findPCICard up to three times. On each try it notes the trace file's size first, then calls pausesTraced to collect every "P x ms" line written after that point. The try succeeds when the scan finds three cards and the trace holds exactly three gaps, all of 1 ms or more. The trouble is that a gap line means "half a millisecond or more passed between two port accesses". It doesn't say who caused that. A preempted thread or an emulator stall writes the same kind of line as the library's deliberate pause. So the count can come out as four, and on a loaded machine it can do that on every attempt. Retrying only lowers the odds of a false failure.

The fix is to learn where the library itself pauses, instead of guessing from the gap count. According to the pause code in slotscan/portio/pause.cpp, each pause begins with one call to QueryPerformanceFrequency, which Slotscan.dll imports from KERNEL32.dll. I can patch that import slot in the loaded DLL to point at a small function of my own. It records the trace file's current size into pauseStarts and then forwards to the real QueryPerformanceFrequency, so the library's timing is unchanged. No port access happens between that call and the end of the wait. The next line written at that recorded offset should therefore be the "P" line for that pause, and gapTracedAt can read just that one line. This measures exactly the library's pauses. Extra gaps elsewhere no longer matter. A slow machine can only make the real pauses longer, so a too-short pause still fails.

I'm choosing this over the obvious alternatives that the existing code suggests. Loosening the count, for example "at least three gaps, three of which are ≥1 ms", would let a host stall cover for a broken pause. More retries keep the same flakiness. Patching the import address table is done by walking the import descriptors of the module handle lib.dll. I match the DLL name case-insensitively and the function name exactly, skipping imports by ordinal. Then I flip the slot's protection with VirtualProtect, write the new pointer, and restore the old protection.

Edge cases need care. If the DLL has no import directory, doesn't import the function by name, or VirtualProtect fails, replaceImport returns false. The check then fails with a clear message rather than silently falling back. If the trace doesn't exist yet, file_size reports an error, and I record offset 0. If the line at an offset isn't a "P" line, meaning the pause was under 0.5 ms, gapTracedAt returns 0. That fails the ≥1 ms test, which is what should happen. pauseStarts is cleared before the scan. The patch stays in place afterward, which is harmless because the hook just forwards to the real function. Two pieces of state, pauseTrace and pauseStarts, are file-scope globals because the hook has a fixed WinAPI signature and can't take extra arguments.

The failure message should still be useful for diagnosis. I keep the card count and elapsed time, and I add how many gaps the trace showed in total, from gapsTraced, which now only counts "P " lines. Then I list the library's pause lengths. The text buffer grows to 96 characters to fit the longer header.

The test now pins down three things. The scan finds three cards, the library calls QueryPerformanceFrequency exactly three times, and each of those pauses shows up in the trace as a gap of at least 1 ms. It stays worth checking that the pause code really calls QueryPerformanceFrequency once per pause and nowhere else during a scan. If it doesn't, the count of three would be wrong.